Pictures exported by the `render` command keep nothing of the script that made them. Once the `.gsc` file is lost or changed, a PNG or JPEG cannot be turned back into that fractal. PNG and JPEG output should carry the script as rendered, without the `--size` and `--fit` overrides, so that `glimmerset-cli extract` and the window's Open can recover it. This must also work when the picture goes to standard output. Render's error messages should appear in the user's language, not always in Chinese.

Today `Export` builds an `ExportRequest` from the image path, the optional watermark, an optional view and the PNG level, and nothing else. The worker has nothing it could use to put script text into the file. `Finish` writes `script.GetLastError()` straight to the report, so a user whose locale is not Chinese still gets the raw Chinese message. I am making the worker embed the script's text in formats that store text, PNG and JPEG, and giving the request two new members: the palette name the stored script uses, and a folder that name is relative to.

That folder is the tricky part. A relative palette name has to name the palette as seen from the picture's own folder. With "-o -" the picture is written to a scratch folder first and then streamed out, so a name computed against that scratch folder would be useless. When `job.ToStandardOutput()` is true I set `scriptFolder` to `QDir::currentPath()`; otherwise I leave it empty and the picture's own folder applies. I initialise both new members explicitly with `{}` in the aggregate so nothing is left to chance. The header says the caller sets the palette name; who fills it here still needs a look. `--size`/`--fit` only set the request's view, so the stored script should keep its own size and view, and the usage text says so. It should also say that SCRIPT may be such a picture.

For messages, I wrap the plain-text error in `TranslateMessage(...).toStdString()`. The JSON report keeps the raw text. Tests should check which formats keep the text and that the text matches the saved file byte for byte. They should also check that a sized export still opens as the original script, and that the palette name is relative to the picture's folder.